The leaflet's space-only trim, which strips plain spaces but keeps tabs and other blanks as text, is private to the drug view's page box. Upcoming leaflet printing must trim the text exactly the same way, so the rule should be shared and not copied.

Today the drug view file has its own anonymous-namespace helper, trimSpaces. It walks in from both ends and drops only the u' ' character, returning the middle. rebuildPageBox applies it to LeafletText before splitting on newlines to build the page captions. The printed-line cutting I am adding describes its input as "spaces trimmed" first. It has to agree with the page box, or the two views of one leaflet will start at different characters. QString::trimmed() looks tempting, but it also eats tabs and newlines, which the leaflet treats as text. A second copy of the loop would work but can drift. So I am moving the helper into a shared text header as TrimSpaces, and rebuildPageBox calls it unchanged in behaviour.

The new header and its implementation probably need adding to the build. The printing code should include it rather than reimplement the rule. A test should pin down several cases: leading and trailing spaces go, tabs at either end stay, inner spaces stay, an all-space string becomes empty, and an empty string stays empty. The page box captions should come out the same as before.